The main window is awkward to use from the keyboard, and it says too little about what it has done.

- **Keys.** Sostituisci has no key of its own, and the File menu has no Alt letters. An Alt chord that names no command still types its letter into the filter boxes.
- **Pairing.** After pairing with F3 the clerk must press F7 to reach the next article. I want an option, "dopo F3 vai al successivo da abbinare", and a new window should remember it.
- **Messages.** They should name what happened: on opening, on saving, and for each undone or redone pair.
- **Replacement.** The question should read "Aggiornato 1 codice". After the clerk confirms, he should stay on his article.
- **Layout.** The dragged splitter positions are forgotten.

Several things in the test file show how the window behaves now. To exercise Sostituisci, the test has to call `trigger` on the `mnuSostituisci` action through `QMetaObject::invokeMethod`, because no key reaches it. The replacement question reads "Aggiornati 1 codici. Confermi?". Saving reports only "Salvati 4 abbinamenti in uscita.txt". The shortcut census counts 9 * 8 + 2 + 9. The core test `ConfirmedReplacementPairsTheCorrectedCodes` expects `RigaGrd1` to be 2 after a confirmed replacement, because the refresh moves on to the article that is left. For a clerk who never lifts his hands from the keyboard, each of these costs a key, a glance or some confusion.

The common cause is that the window was built for mouse use and short messages. The File menu is titled "File" with no mnemonic. Its entries have none either. The filter line edits accept Alt chords as text. Pairing with F3 does not move on, so the normal article costs three keys: Ctrl+1, F3, F7. The splitters `elCorpo` and `divisioneGrd2` start from fixed proportions in every new window.

I want the option to be a checkable entry in the File menu, reachable by Alt+F and V, rather than making F3 always move on. Some clerks review pairs out of order, and for them an automatic jump would be a surprise. In FormHome1 the Associa command gets its own wrapper, `AssociaEProsegui`, which calls `CercaPrimoDaAbbinare` only when the option is on and the undoable decisions grew. A refusal, "Abbandona" or an already-existing pair therefore leaves the clerk where he is. The next article's catalogue choice must stay his own, so the test expects the next F3 to give "Selezionare un articolo Orvessa" and not to move. The splitter proportions and the option are stored in settings kept where the grid layout files go, the user's data folder once installed. A second FormHome1 built on the same platform must find both as they were left.

Edge cases shape the tests:
- **Replacement with nothing to change.** A replacement that maps "mf" to "MF" leaves MF9452 unchanged. It must report "Nessun aggiornamento eseguito" instead of asking to confirm a count of changes that did not happen.
- **Confirmed replacement.** After moving down 19 rows with F9 and confirming, the current row must still be 19 and visible. The input file must then contain K35.
- **Row visibility.** At 1024 x 768, each of the 40 rows in turn must show fully, with the row above and the row below, except where they fall outside the grid.
- **Alt chords.** Alt+K in `txtDescr` or `TxtCod` must leave the state at "K3|" and the description box empty.

Several other pieces have to follow:
- The core tests' question text becomes "Aggiornato 1 codice. Confermi?".
- `RigaGrd1` becomes 1, because the clerk stays on the article he chose.
- FrmMsg gets mnemonics on its three buttons, with focus starting on "Abbandona".
- The shortcut census gains one for Ctrl+H.
- The first suggestion's marking in `UserRole + 1` now expects "00000" where it was "11000"; I need to check that this matches what the panel computes for RW816.
- The description column of the suggestions carries its full text as a tooltip, however narrow the column.

The tests should pin down the following:
- **Messages.** The exact status texts: the opening summary with both file names, article counts and pairs taken from uscita.txt. The save text that counts pairs and non-associable articles. The F4, Ctrl+Z and Ctrl+Y messages that name I002 and K300.
- **Menu.** The File menu's entries with their ampersands, separators and the Ctrl+H shortcut.
- **Key count.** Exactly two keys per article once the option is on.
- **Splitters.** Dragging each splitter handle changes its sizes, and the fresh window restores those sizes after it is shown. Cancelling its file dialog must not disturb them.